If an update installs a build that still reports the old built-in version, the relaunched program sees the same advertised version as newer. It downloads and installs it again, then relaunches, and this repeats forever. Each installed version should be fetched only once. After that, the player should be told the update was installed but still calls itself the old version.

Today run_version_check ends silently if the answer is missing or not newer than the built-in version. Otherwise it publishes the notice and calls download_update_macos. Nothing records that this run came from a relaunch that just installed that version. So a bad package that still reports the old BUILT_IN_VERSION loops through download, swap and relaunch forever. Checking disk state or the old bundle would be fragile. The simplest carrier is an environment variable that the relaunch sets with the advertised version. spawn_version_check reads it into a new UpdateSetup field, updated_to.

When same_version matches the answer against updated_to, I publish the notice marked as installed already. I set an error naming the version and BUILT_IN_VERSION, and return before downloading. Comparison goes through same_version, so a "v" prefix should still match. An empty updated_to, an older one or an unparsable one must fall through to the normal download. The test pins all of these. It also checks that the failure case makes only the /version request and leaves no staging bundle. The header comments need updating to describe this.